When one patient has several results for the same exam on the same day, the printed summary table has room for only one value in that date's cell. It shows a single value with a single out-of-range mark and colour, so the other results of that day cannot be told apart or checked. Each result of a day should appear in the date's column, one under the other in archive order. Each should carry its own ▲/▼ mark, in bold red when out of range and plain black when within. Results in a different unit should stay on their own row.

Today `TProspetto::Prepara` builds exactly one memo per date cell. It reads a single `cella.risultato` and a single `cella.valutazione`, and it appends `Segno` to the text. It sets `grassetto` and `Aspetto::kFuoriNorma` on the whole memo when the mark is non-empty. It truncates to the usable height and stretches the memo to the row height next to its `Cornice`. So a cell can only ever show one value with one colour. A day with three glucose readings cannot show "130" high, "92" normal and "60" low side by side in the same column. I need to check how the table builder fills those cells now. It probably keeps one result or merges them, and it will have to collect a list of results per cell instead.

Joining the values into one memo with several lines would be the smallest step. It does not work, because a `TOggetto` carries one `colore` and one `grassetto`, and the normal value would turn red with its neighbours. So the frame and the values become separate objects. There is one `Cornice` per column, stretched to the row height, and one memo per result, each with its own mark and colour. The memos are stacked and centred vertically as a block: I start from half the row height and subtract half of each memo's height.

Height needs care. I cap how many results a cell can show at what the usable height holds, at least one line each. I measure this with a bold sample memo, since bold may step differently from plain text. I then share the usable height among the shown results when truncating each memo. If some results are dropped, the last shown memo ends with an ellipsis, so the reader knows the cell is incomplete. The row height becomes the larger of the exam/detail text and the stacked block. A cell with a single result must still come out as it did before, and so must an empty cell.

Outside this function, `TCellaTabella` needs a `risultati` collection of entries that each hold a result and its evaluation. The table builder has to fill it in archive order. It must also still split rows by unit and reference, so that mg/dL and mmol/L readings of the same exam stay on separate rows.

The test uses four glucose records, three on one day in mg/dL and one later in mmol/L. On the model it finds each memo by its exact text, "130 ▲", "92", "60 ▼" and "5,2". It checks the colour against `Aspetto::kFuoriNorma` or black and the bold flag, so the test needs that header. It checks that the three memos of the day share a left edge and stack without overlap, with a small tolerance. In the printed PDF it checks that "Glicemia" appears twice and that both unit/reference lines are present. It also checks that ▲ follows 130, ▼ follows 60, and 130 sits above 60 on the page.